The source tree is not formatted consistently. Include blocks are out of alphabetical order, several lines run past the project's column limit, continuation lines are aligned by hand and drift by a column, and short if/else bodies are split over several lines in one place but kept on one line elsewhere. This affects the ComfyUI scanner and many other scanner, mover, header and test files. The whole tree should match the project's formatter style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly as it is.

In the ComfyUI scanner, "scanner/names.h" is included before "scanner/model.h", which is out of alphabetical order. The second line of kComfyuiExtensions sits one column off from the opening brace. The ModelFileFilter initializer in scan_model_folder and the range-for over the two path_join candidates in installation_roots both run past the column limit. In comfyui_base_paths, the home-relative "~/" or "~\\" branch and its else are each spread over two lines, which is not what the configured style produces for short if/else. None of this is a defect in behaviour. It is drift from formatting by hand, and it adds noise to every diff that touches these files.

I will run the formatter over the whole tree rather than fix these spots by hand. The same drift shows up in the LM Studio scanner, the coding-cache table and add_cache_entry, the embedded File struct comments, the error message built in Mover, and the test files, where gtest should sort after the standard headers and the long string concatenations need rewrapping. I am tempted to restructure a few spots, such as pulling the candidate list in installation_roots into a named variable so it fits on one line. I will not, because that is a code edit, and this pass should stay purely mechanical so it is easy to review.

The one change that can affect more than whitespace is the reordered includes. Swapping names.h and model.h is only harmless if each header includes what it needs itself, and that still needs a look. Collapsing the if/else onto single lines keeps the same branches and conditions. No new tests are needed. The existing suite should build and pass unchanged, including the ComfyUI base_path parsing test whose literal is only rewrapped. Running the formatter a second time should produce no further changes.